The net layer keeps several private copies of its byte-order helpers. There are two little-endian loaders, a big-endian loader, and varint decoding. They can drift apart. The codec should use one shared definition instead of its own, so a fix to loading lands everywhere at once.

The codec file defines its own `load_le` template. It memcpys on little-endian hosts and assembles the bytes high to low otherwise. The byte I/O header now holds an identical `load_le` next to a `load_be` in `engine::net`, and `ByteReader` uses both. Keeping a second copy here means two definitions to keep in step. So I drop the local template, include the byte I/O header, and pull the shared one into `engine::net::codec` with a using-declaration. That leaves every unqualified call site in the codec unchanged. I prefer this to qualifying each call, because it changes nothing at the callers. I also keep the codec's own `<bit>`/`<cstring>` includes for now, since other code in the file may still need them; that needs a look.

Behaviour should not change, because the two bodies match on both endian branches. A test should decode the codec's `marker_u32`, `marker_u64` and `marker_u128`-prefixed integers from known little-endian bytes and check their values. I also need to confirm that the shared template instantiates for the 128-bit type, since the big-endian fallback shifts it by eight.